The autostart code does not match the project's current automatic formatting: one error message in WriteAutostartEntry wraps differently from what the formatter produces. The comment about ignoring a relative XDG_CONFIG_HOME should also say why. Tidy both without changing behaviour.

AutostartFilePath reads XDG_CONFIG_HOME. If it is empty or not absolute, it falls back to the home folder plus "/.config", then appends "/autostart/tavro-backup.desktop". The current comment only cites the base directory specification. I want it to give the practical reason: we ignore a relative value the same way other XDG-aware programs do, so our entry lands where the desktop looks for it. The logic itself stays as it is.

The other change is only layout. The error assignment in WriteAutostartEntry should break after the "=" and put the string literal and the executable on their own lines. That is how the formatter now wraps it, probably because of a wider column limit, since other files are being rewrapped the same way. The message text and the false return stay the same. No new test is needed. The existing checks should still show that a relative XDG_CONFIG_HOME falls back to home/.config and that an unusable executable path gives the same message.